The element stopping tests have a local helper for the helium-4 isotope mass, and its name doesn't match how the sibling test files are now naming their helium mass. In the cross-section tests the local constant has become HeMass, and the reaction dialog and cross-section tests now take degree conversion from a shared units header. I want the helium mass helper in the stopping tests renamed so it reads clearly and matches that naming. Every test that uses it should keep passing the same isotope mass, so no expected values change.

In the stopping tests, an anonymous namespace holds two small helpers, MassH and MassHe. Each asks ListOfElements->IsotopeM for the mass of hydrogen-1 and helium-4. MassHe is used in a handful of places. The reference-value loop picks between MassH and MassHe by Z1. The universal nuclear stopping check on gold uses it. So do the straggling-models test and the Chu-factor test, which set proj[0].M from it. Nothing is wrong with the values. The issue is only the name. Alongside this, the other test files are being tidied: the cross-section tests rename MHe to HeMass, and several files drop a private Deg constant in favour of Units::DegToRad. I want the helium helper here to read as "helium mass" too, so I'm renaming it to HeliumMass.

I'm keeping it as a function that calls IsotopeM rather than switching to a literal like the 4.0026 the cross-section tests use. These tests compare against tabulated stopping values to within 1% or 0.1%, and the mass should come from the loaded element data the code under test uses. A hard-coded number could drift from that data. I'm leaving MassH alone. Its only callers are here, and renaming it isn't needed for this cleanup, though it could be made to match later.

The rename is mechanical. I need every reference updated in the same pass: the ternary in the reference-value loop, the Stopping_Nuclear call, the straggling setup, and the Chu-factor projectile. Because the helper is in an anonymous namespace, it can't collide with other translation units. I should still search the file for any leftover MassHe so the build doesn't break. No new test is needed. The existing expectations, such as 2.358e-3 for 10 keV helium in gold and the Chu factors, pin down that the mass passed in stays the same.